The core processor's tests check particular cases, such as batch insertion keeping the one-by-one order. Nothing checks that a tab's rows follow the processor's rules line by line across varied, seeded input. The processor needs a broad test comparing what a tab actually shows against a reference model of the rules, so regressions in ordering or filtering get caught.

The existing tests in this file pick scenarios by hand, for example checking that batched insertion yields the same row objects in the same order as one-by-one insertion. That leaves the general behaviour uncovered: a tab that starts with some searches, receives more searches and lines as messages, and must end up with exactly the rows the rules allow. Writing that by hand case by case does not scale. So I want a shared helper header, core/core_processor_model.hpp, holding a seeded scenario generator, a small tab harness, and a model-based checker. That header still has to be written.

The test runs seeds 1, 2 and 3. Each builds a scenario of 15000 items, a size chosen so every message fits in the queue before running. This way each send must succeed, and I assert that it does. Then the tab runs once and the checker compares its rows and service state against the model. SCOPED_TRACE(seed) makes any failure reproducible.